When input power or input energy is exported as text for a project by order, an order whose bands all lie outside the model produces nothing, and the user is not told why. The export just fails quietly, even when it was started from a command that has a feedback channel (for example the Excel export). The caller's feedback should reach this order case so the user sees the problem reported. Callers that pass no feedback should keep working as they do today.

Right now CInputEnergyFolder::ExportText switches on the project kind. Case 0 goes to ExportByRpm and case 1 goes to ExportByOrder. ExportByOrder builds a COrderFrequencyDomain and returns 0 when domain.Write fails. Nothing carries a feedback object down to that point, so the domain has no way to explain a failure. The same holds for CInputPowerFolder. CInputPowerExport::Export already holds a CFeedback and hands it to ExportExcel, but its ExportText path drops it. So the missing piece is plumbing from the export command down to domain.Write. I'm assuming COrderFrequencyDomain::Write accepts, or is being given, a feedback parameter that it uses to report an order with no bands in the model; that still needs a check.

I'll add a CFeedback* parameter to both folders' ExportText, defaulting to SilentFeedback(). That way the RPM calls and any other existing callers stay source-compatible and silent. The private ExportByOrder gets the pointer explicitly and passes it to domain.Write. ExportByRpm stays as it is, since the report only applies to orders. I could have had the folder look up a global status bar, but passing the pointer explicitly keeps the export testable and lets Excel conversion and text export share one feedback. CInputPowerExport::ExportText takes the feedback too and forwards it, including its internal call from ExportExcel. A test should export, by order, an order with every band outside the model. It should check that the return is 0 and that the feedback receives a report. It should also check that an RPM export stays unchanged.